Each test file in the image codec suite keeps its own copy of "read this and expect it to fail, give me the error". There is no shared way to check that a write fails cleanly: it returns zero, sets the expected error and leaves no output behind. Two test-utility helpers also have no remaining users. I want failure checks shared in the test utility header, and the dead helpers dropped.

The PNG tests define a local ReadError on top of their own Read wrapper, and other test files build their own read-and-decode scaffolding. So the "must fail" check differs from file to file. I will declare a shared ReadError in the vstest header. It takes a FormatReader, the file, the depth and optional flags, goes through ReadWith, expects no buffer, and returns the error, with depth and flags in the failure message. For writes, a WriteFails that returns an AssertionResult is better than EXPECTs buried in a helper. gtest then reports the returned value, the last error and the byte count all at once, and the caller's line shows up in the report. The check is strict: it needs the return value to be 0, IS40_GetLastError to match, and the written file to be empty.

MagickSize and PaletteToRgb are probably no longer called once the tests are reworked, so I will delete both their declarations and their definitions. The PNG test's local ReadError can go, though its parameters differ from the shared one's, so it would not clash with it. I should also grep the rest of the suite for any leftover callers of the helpers I am removing.